The achievements page has no background image of its own, so it doesn't look like the other guide pages. It should sit on the same garden panel and header ribbon as the instructions page. It should not carry the instructions page's picture frame. It needs a divider near the bottom and the same finishing pass the other generated backgrounds get. The art generator should write this image to graphics/Backgrounds/AchievementsBackground.jpg, next to the options and instructions backgrounds, so the achievements screen can load it the same way.

Right now InstructionsBackground builds everything in one function. It makes a kW by kH canvas, lays down a faint NavyDeep wash, draws the GuidePanel at kGuideLeft/kGuideTop, and adds the HeaderRibbon centred at kW/2 with y 36, width 440 and height 58. Then it goes straight on to instructions-only work: the sunk mat and soft shadow for the picture at kPictureCx/kPictureCy, and so on. The achievements page wants the first half of that but none of the second half.

I'll split off the shared part as GardenPanel, which returns the canvas with the panel and ribbon already drawn. InstructionsBackground then starts from GardenPanel() and carries on with its picture frame. Its output should not change, because the ribbon is still drawn before the frame, in the same order as now. AchievementsBackground starts from the same panel, adds a Divider at kW/2, y 664, width 260, and calls SceneKit::Finish with seed 5303 and parameters 0.1 and 0.4. It gets its own seed so its finish isn't identical to another page's. I could have copied the panel code or passed a flag into InstructionsBackground, but sharing one base keeps the two pages from drifting apart. Each caller makes its own Painter on the returned canvas, and the canvas is returned by value, so it probably needs to be movable.

The header needs declarations for both new functions. Generate writes the new JPEG at quality 92, like the others. The code that loads that file on the achievements screen still needs checking. A test should confirm the instructions background is unchanged and the achievements image exists at kW by kH.